The main window currently does little more than restore and save its own size. It plays nothing, has no controls and no channel list. It should work as a real player. It should play the chosen channel, or the last one watched if auto-play is on. Moving the mouse to the bottom or top of the video should reveal the playback controls and the channel list, which hide again on their own. It should show brief channel-name and volume notices, support fullscreen and wheel volume, and hide an idle cursor. Closing must stop playback cleanly before the window goes away.

Right now the constructor only runs setupUi, and the destructor only deletes ui. closeEvent saves the maximized flag, height and width, then accepts the event. Everything a player needs is missing: the playback worker, the floating control panel, the channel list, the text overlays, and the wiring between them. The declarations the header needs are already planned, so this file has to supply the behaviour behind them.

Playback goes through a CThreadVlc created on first use with no parent. The window owns it explicitly, and that ownership shapes closing. If closeEvent just accepted, the window could be destroyed while the worker still holds the video surface. So when a worker exists, I save the geometry settings, ignore the event, hide the window, mute, and ask the worker to quit. The worker signals closeMainWindow when it is done. onCloseMainWindow sets m_bCloseByThread and calls close() again, and this time the base closeEvent runs without saving settings a second time. If nothing was ever played there is no worker to report back, so the close must finish at once or the window would never close. That case is easy to miss, and a test should cover it. The destructor still calls quitPlayer and wait as a fallback before deleting the worker, the dialogs and the newly-channel data.

Choosing what to play lives in playOrStop. When called from the play button, it prefers the list's current channel and falls back to the last played name and url from settings. With bPlayLast, the order is reversed. If both are empty, it uses the settings' first default channel. play() refuses an empty name or url and returns false, which becomes m_bPlaying. Previous, next and double-click stop a running worker first, then go through the same path. That way there is one place deciding what starts.

The panels are child widgets placed over the surface instead of layout members, so the video keeps the whole window. Their reveal is driven by the cursor row. Rows up to 199 show the list. Rows at or below height minus 69 show the control panel. A 5000 ms timer hides both once the cursor has left those zones. When the panel is narrower than 500 or wider than the window, it is resized to 70 high and to 500 wide, or to the window's width if that is smaller; it is centred one pixel above the bottom edge. resizeEvent re-places the panel, the list and the two overlays. The name and volume overlays each run on a 2000 ms timer. The cursor hides after 2000 ms of idleness, and only while playing.

Input has a few edge cases. The wheel changes volume by angleDelta().y()/20, clamped to 0..100, but does nothing while the list is visible so the list can scroll. Escape leaves fullscreen only when fullscreen is on. Fullscreen remembers whether the window was maximized and returns to that state. When the surface is hidden, the window's own mouse move and middle-button release stand in for the surface's signals. The About box escapes the channel version and service address before putting them into HTML.

Tests through the friend TestMainWindow should pin down several things. They should check the hot-zone boundaries exactly at rows 199/200 and height-69. They should check the volume clamp at both ends. They should check fullscreen restoring maximized versus normal, and the channel preference order in playOrStop. They should cover the two-stage close, including the immediate close when nothing was played. Whether CDlgControl and CDlgVideoList already provide the methods I call, such as setPrevNextEnabled and hideContextMenu, still needs a look.